Double-clicking the photo, or the empty backdrop around it, opens the open panel whichever mouse button is used. A right or middle double click should not open the panel, because those buttons have gestures of their own. Only the primary (left) button's double click should open a photo, and it should behave the same on the picture and on the backdrop.

Right now both SketchImageView::mouseDoubleClickEvent and ScrollDocumentView::mouseDoubleClickEvent ignore the event and call mouseDown(2). That is the path that opens the open panel, so any button's second click counts as an open request. The fix belongs in those two handlers. Each should check the event's button and call mouseDown(2) only for Qt::LeftButton. I prefer this to filtering inside mouseDown, because mouseDown takes only a click count and has no button to check. The busy check that already runs in mouseDown should stay as it is.

The current test drives picture->mouseDown(2) directly, so it never touches the button. I need a test that sends real double clicks with QTest::mouseDClick, which means including QTest. The test should cover left, right and middle on both the picture and the document view, and expect one open for left and none for the others. On the document view the click must land on the backdrop outside the picture's frame, for example (300,300) against a 200×100 frame. Otherwise the case tests the picture again instead of the backdrop.